Two problems with raw MPEG audio. A few kilobytes of look-alike frames that happen to chain inside unrelated data get taken as a sound file. And a stream that switches from stereo to mono partway is decoded as one stream, so the later part plays with the wrong channel count. Raw bytes should count as MPEG audio only when frames make up most of them, and decoding should stop where a different stream begins.

SameMpegStream decides whether two headers belong to one stream. It compares version and layer with the protection bit masked off, compares the sampling-frequency bits, and checks that both or neither are free format. It never looks at the channel mode, so a mono frame after stereo frames passes as the same stream, and the codec, set up for the first frame's channels, misplays it. I will compare only whether each header is mono (mode 3), not the full mode. Stereo, joint stereo and dual channel all carry two channels, and encoders switch between stereo and joint stereo from frame to frame within one stream.

To judge how much of the data the frames make up, I need the length of the chain from a given frame. The chain follows MpegFrameSpan and requires a header of the same stream, per StreamHeaderAt, exactly where each frame ends. A last frame that runs past the end counts to the end of the bytes, and a spot with no frame gives 0. Since StreamHeaderAt probably relies on SameMpegStream, a channel change will probably also end a chain. The frame walk in the ACM decoder needs the same stream test, so I will expose it under a public name rather than copy the bit logic. Tests should pin down these cases: a few frames inside 1 MB of noise or of a table are refused, and a switch from 44.1 to 48 kHz or from stereo to mono ends the decoded audio. A damaged stretch inside one stream must not end it.